When a game file is broken, empty or holds only comments, the log today has a single generic line at the normal level, "Error creating tinyxml2::XMLDocument". That line does not say which file failed or that its contents were dropped. The log should also carry a line at the critical level that names the file and says nothing from it was used. The game itself should stay exactly as it was.

Right now readGameFile on an unusable file logs only the reader's generic line at LML_NORMAL. It leaves the game untouched: the name, the lives and even the localized texts keep their earlier values. Someone scanning the log for problems has nothing to go on, because the line neither names the file nor signals an error. Other parts of the project are moving to "[ERROR] …" lines that name their subject, such as scripts not fully read, particle textures with the template that names them, and extensions not loaded. A game file that fails to parse should follow the same pattern. I keep the reader's own line as it is and add a second one, "[ERROR] game file does not parse, nothing of it used: Trial.game", logged at LML_CRITICAL. The name comes from the file being read, so the line says which one failed and that none of it was taken.

The test should check both lines in order, with their levels, LML_NORMAL and then LML_CRITICAL. It should run for each of the three inputs: broken, empty and comments only. The comment above the test needs to describe two lines now, not one. The assertions that the game keeps "Before", 9 lives and the old "KEY_00000" text stay as they are, because the fix changes only what is logged and nothing about what is kept.